When a folder listing stops partway, for example when a network share hiccups, the POSIX directory lister quietly ends as if the folder were fully read. The missing entries then look deleted, and later they look added, which sends false change reports. A listing that is cut short should be reported as an error, not treated as complete.

Right now PosixDirectoryLister::enumerate loops on readdir until it returns null and then returns. readdir returns null both at the end of the folder and on an error, and the only way to tell them apart is errno. So a read failure truncates the listing without any sign. The Windows lister and LoadFiles are being taught to raise ListingCutShort, and the POSIX side has to raise it the same way. Otherwise the callers that keep the baseline on a cut-short listing never see the failure.

I'll set errno to 0 before each readdir call, because any earlier call may have left it nonzero. On a null return, nonzero errno throws ListingCutShort with the strerror text, and zero errno ends the listing normally. The fstatat failure for an entry that vanished stays a silent skip, since that is a normal race and not a broken listing. LoadFiles already adds the folder name and a final period to the message. A test through MemoryLister's cutShort covers the callers. The POSIX check itself probably needs a fault-injection or integration test to pin it down.